The Theil statistic decides which pairs to count by testing whether the base value A[i] is negligible against the largest magnitude in the range. A small but genuine non-zero base can therefore be dropped when a much larger value sits in the same window. Values or forecasts that are not finite are also not refused, so they can pass silently into the result. Only exactly zero bases should be skipped, and non-finite values or forecasts should be refused with an error, as the other percentage-error statistics now do.

Inside the cached lambda, theilStatistic currently computes `level` with largestMagnitude over first .. last + 1 and keeps the index i when `negligibleAgainst(a[i], level)` is false. That helper wraps a rounding-at-level test, so whether a base counts depends on its neighbours. A legitimate small actual next to a huge one gets discarded. Nothing checks that the values are finite either. An infinity or NaN in `a` or in the stored forecasts flows through `relativeDifference` into the numerator and denominator. The MAPE and rolling MAPE code are moving to the shared rule: an exact-zero base is skipped via `percentageBaseIsZero`, and `requireFinitePercentageOperands` throws DividedByZero when any operand is not finite. Theil should follow the same rule so the statistics agree.

Ordering matters here. Today the forecasts are fetched only after `d` is checked for zero. To validate them up front, I move the forecast lookup before the pair selection. The early return of notCached(0.0) for a missing QD_FORECAST stays. The finiteness check on the values covers first .. last + 1, because the pairs read a[i + 1]. The check on the forecasts covers indices 0 .. count - 1 of the local vector. I pass the same array as both operands because the helper takes an actual/fitted pair. As a result, a missing forecast now returns before a zero `d` does, and a non-finite forecast throws even when every base is zero. That is acceptable, since both cases yield no usable statistic anyway.

Tests should pin three things. A small non-zero base beside a large value must now be counted. A zero base must still be skipped, and all-zero bases must still give 0.0. An infinite or NaN value, including A[last + 1], or an infinite or NaN forecast must raise the DividedByZero error. A test should also confirm that a missing forecast still returns 0.0 without caching.